The C++ test sources and some driver sources are not laid out consistently. Several lines overflow the project's line width, and some wrapped initializer lists mix one-entry-per-line with several entries per line. Reformat them to the project's single formatting style without changing any behavior, so future edits produce clean, reviewable differences.

In the settings-reading test, kRequired is a short string constant that is broken across two lines even though it fits on one. The SaveNumberOddities case table packs several entries per row in the braced list. Elsewhere in the sources, long concatenations, argument lists and nested braces are wrapped by hand, each in its own way. The cause is plain drift from the formatter's output, not a bug. What I want is to reproduce exactly what the project's formatter emits with its column limit, probably a little over 100 columns given the lines it leaves intact. Hand-tidying one file would just drift again. The formatter puts each case entry on its own line once the braced list no longer fits on a single row.

Some rewrapping needs care. Long Shift-JIS message literals get split into adjacent string literals, as in the "くだ" "さい" and "ください" "。" splits. Hex-escape literals such as "\x83\x41" "DB" must stay separate tokens so the escape does not swallow the following letters. Adjacent literals concatenate at compile time, so the bytes stay the same. No test expectation should change. The whole suite should still build and pass unchanged.